The stock-booking and figure-change code still passes bare message-place numbers, such as 41418, 41466, 41537 and 41734, to its failure reports. The registry's rule is that every place takes its number from the central table, whatever route it takes to its message. These literals escape the duplicate checks and hide which step a number belongs to. The failure reports here should name their places from the registry, and the numbers users already see must stay exactly as they are.

Today ChangeFigure reports a failed update of the reserved or ordered quantity with a literal number picked by the reserved flag. FailureOf maps each failed BookingStep (ReadArticle, Stock, Place, NewPlace, and the Journal/None fallback) to a message and a literal number, with one number for a component booking and another for an article booking. That makes twelve numbers in this file that live only at their call sites. The registry comment says every place names its number from the table, and a test in tests/loop probably flags numbers written out in the code. This file has to follow the same rule as the receipt, note and list-print code.

I give each literal its own registry name in the stock-booking group, keeping its current value. Component and non-component stay separate entries, because the comment says a step gets a number of its own and never a neighbour's. The Journal and None cases share one fallback return, so they keep a single entry per branch. I do not merge the two branches into one place, because users or stored log rows may already carry either number. Wrapping the ternaries in a helper would only hide the pairing, so I keep the conditional in place and swap only the names.

The registry entries must exist before use, probably in the stock module's group of the registry header, and that header must be included here if it is not already. A test should confirm that no bare numbers remain in this file and that the registry has no duplicate numbers or names. Each name should map to the exact value it replaces: 41418 and 41466, and 41734/41537, 41809/41605, 41829/41625, 41847/41643, 41877/41673.